The concurrency tests check that the codec and the digest give the same bytes from many threads as from one. They use mixed entries, but nothing aims at the digest's padding edge cases: an empty message, 55, 56 and 64 bytes, a multi-block tail. Nothing checks several threads hashing the same buffer at once, and no digest is compared against a published value. I want those boundary lengths hashed concurrently on shared buffers and compared with serial results tied to the RFC 1321 "abc" vector. The file's header should also state the thread-safety promise directly.

The existing test, EightThreadsAgreeWithOneOnTenThousandEntries, computes serial answers for 10,000 entries and has the threads compare their results against them, digest included. That shows the digest is not thrown off by concurrency on ordinary data. It does not target the lengths where MD5 padding changes shape. A 55-byte message is the last one whose length field fits in the same block. At 56 and 64 bytes the padding spills into an extra block. An empty message is all padding. If the digest kept any scratch state per call, or shared a buffer for the final block, these tails are where it would show. The serial baseline is also only self-consistent, so a digest that is wrong but deterministic would still pass.

I plan a separate test instead of widening the entry mix. The new test fixes the lengths 0, 3, 55, 56, 64, 127, 1000 and 65536 + 7, fills each with a cheap pattern that depends on both index and length, and appends "abc". The serial pass computes every expected digest first. Then an ASSERT checks the "abc" digest against RFC 1321 appendix A.5, so the whole baseline is anchored to a known answer before any thread starts. If that fails, the concurrent part is pointless, which is why it is an ASSERT and not an EXPECT.

For the concurrent part, each of kThreads threads (probably eight, as the file's header says) runs 40 rounds over all messages. Thread t starts at message t and wraps around. Over the run, all threads hash the same buffers, each starting on a different length. Each thread counts its mismatches in its own slot of a vector, so no atomics or locks are needed. The counts are read only after join, and a failing thread can be named in the message. The digests go into a 16-byte stack array and are compared with memcmp against std::array<unsigned char, 16> entries. That needs <array> added to the includes.

Edge cases: the empty message passes whatever data() returns for an empty vector, with length 0. The digest must handle that and still write 16 bytes. The README example says it always writes 16 bytes, though that is worth a look for the zero-length path. Lengths are passed as int through a static_cast. The largest, 65543, fits easily.

I am also rewording the file's opening comment so its first sentence states the contract outright: the codec's and the digest's functions keep no state between calls, so any number of threads may call them at once. The rest of the comment keeps describing the entry test and the exact-size buffers, so the file states the promise the tests check.